When the presenter starts, it replaces whatever event pump is already installed, such as the testkit's scripted actions. When it stops, it clears the pump altogether. Tests that run with the presenter lose their scripted input. The presenter should work alongside an existing pump and leave it in place when it stops.

At present startPresenter installs its own pump with setEventPump. That pump syncs the surfaces, processes Qt events and always returns false. Any pump that was already there is silently overwritten. stopPresenter then calls setEventPump({}), which drops every pump. With the testkit, this means its scripted actions never run while the presenter is up. Because the pump returns false, the wait loop also never learns that anything happened.

I'll add takeEventPump next to setEventPump in the queue code. It removes the current pump and hands it over. Presenter keeps that pump in a previousPump member. The new pump still syncs and processes Qt events, then calls the previous pump and returns what it returns. It returns false if there was none. stopPresenter moves previousPump back in rather than clearing. I prefer this to a list of pumps because there is only ever one chain. A test should check that a scripted action runs while the presenter is active and still runs after stopPresenter.